Sealing a share accepts any 32-byte recipient key, including encodings with bit 255 set or values at or above 2^255 − 19. A custodian's secret key only produces the canonical encoding, so such a share never opens. These keys should be refused, and a test should confirm it.

Today `vantiro_sealed_share_make` refuses only a recipient of small order. X25519 reads a key with the top bit set, or a value of u + p, as the same point as its canonical form. The custodian's `--key` yields only the canonical form, though. So a share sealed to another encoding opens with no key the tool can read. I am adding a canonicity check and making the make function return -1 on a non-canonical key. The recipient reader gets the same check, and the header comments need to mention it. Checking only bit 255 is not enough, because values from p up to 2^255 − 1 also have to be refused.

In the existing test, after the small-order check, I take the usable key with bit 255 forced on. I also use a value just above p, the little-endian bytes ending "ef…7f". Both must report not canonical, and sealing to either must return -1. The boundary matters, so the value just below p ("ec…7f") and the real key `m.pk` must report canonical.